When a batch edit of critters runs against a game tree, the check made before anything is written only catches an override that an archive read first would shadow. A link or a stray file in the override folder, or a folder that cannot take new files, is only found partway through writing. That leaves some files changed and others not. The whole batch should stop before the first write whenever any target could not be written. Write failures should also be reported the same way across edit, import and extraction.

Today AllWritable asks CritterSource::WriteRefusal for a string and stops the batch when it is non-empty. For a loose file that string comes from WriteAccessError. For a tree it is only ShadowedWriteText, and force skips it entirely. So a link along the override path, a file standing where a folder belongs, or a folder that refuses new files slips through. The batch then fails inside WritePlans after earlier plans have already been written, which breaks the promise in the comment above AllWritable. I am replacing WriteRefusal with CheckWritable, which throws. For a tree it delegates to CheckOverrideWrite. That function walks the same path Write will take, so the pre-check and the real write refuse the same things, and I avoid duplicating that logic in a second string-returning form. Because both the check and the write now throw, AllWritable and WritePlans can report through one helper, ReportWriteFailure, as can import and extraction.

Tests should pin down several things. A link in the override folder must fail the batch with no file written. A file sitting where a folder goes must do the same. A missing override folder must have its nearest existing parent checked. Plans that change nothing must still be skipped. Force must still permit writing over a shadowing archive but must not let a link through.